The JSON report of lmcheck has two gaps. First, it lets some control characters through raw. The JSON dump escapes C0, but DEL and the C1 range (U+0080–U+009F) land in the output as they are. A terminal that shows the JSON directly may obey them, for example taking U+009B as the start of an escape sequence. Every control character in a text should be written as an escape.

Second, a path or problem file whose bytes are not UTF-8 shows up only with U+FFFD in place of those bytes. A script then cannot find the file. The report should also give such a name's exact bytes, in a form a script can decode.

Today AppendDumped runs `value.dump(2, ' ', false, error_handler_t::replace)` and copies the result byte by byte, indenting after each newline. nlohmann escapes C0 inside strings, but DEL and C1 pass through untouched. C1 characters arrive as the two UTF-8 bytes 0xC2 0x80–0x9F, for instance a camera name in Windows-1251 with 0x98, which reads as U+0098, or a file name that really contains 0xC2 0x9B. The replace handler turns ill-formed bytes into U+FFFD, which is readable. The price is that a name like `stray\xFF.htm` can no longer be mapped back to the file on disk. The text report already escapes all of this through its own routine, which is moving out to a shared VisibleText. The JSON side has nothing comparable.

For the escaping, one option is to walk every string before building the Json and rewrite it. That would mean touching each field and fighting the dump, which would escape my backslashes again. I prefer to post-process the dumped text, which is well-formed UTF-8 after replace. Outside strings the dump is plain ASCII without DEL. So any 0x7F must sit inside a string, and I emit `\u007f` for it. Any 0xC2 is necessarily a lead byte, and if the next byte is ≤ 0x9F it must be a continuation in 0x80–0x9F. I emit `\u00XX` for that next byte with snprintf and skip past it. Everything else copies as before, keeping the newline indentation. The check against kReportPieceSize still runs after each step, so pieces keep flowing to the sink. One edge case is a 0xC2 right at the end of the text. That cannot happen in well-formed output, but I guard `position + 1 < text.size()` anyway.

For the bytes, I add HexUnlessUtf8. It returns nothing when IsValidUtf8 accepts the name, and otherwise returns the name's bytes in lower-case hex. The hex output is pure ASCII, so it needs no escaping. I use it in three places:
- Pages get "path_bytes" right after "path". I build the object step by step so the ordered_json keeps the key order.
- Problems get "file_bytes" between "file" and "message".
- The ini path gets "path_bytes". ReportJson writes that object by hand, so I insert the field as raw text after "path" and before "servers".

Only non-UTF-8 names get these fields, so ordinary reports stay unchanged.

The header comment listing the keys has to mention the optional fields and the escaping.

The test should use a stream.ini in a folder named with 0xFE. It should include cameras containing Windows-1251 0x98, DEL, ESC, and an 1251 name whose 0x85 and 0x96 become … and – and must stay as they are. It should also include pages named with a C1 in UTF-8, NEL, a non-breaking space (0xC2 0xA0, which must not be escaped), and a stray 0xFF.

The test checks four things:
- The written forms appear exactly in the output.
- No raw DEL or 0xC2 0x80–0x9F pair remains anywhere in the output.
- The hex fields decode back to the stored bytes.
- The exit code is still 1, because of the pages' problems.